The command line's parsing is split in two. The command table declares what each command is, but the reading of the arguments lives in a separate options unit. So the table's internals (the row type, the lookup by name, the help text) are public only so that unit and main can reach them, and main reaches into a command row to run it. The table and the argument reading should be one unit, exposing only "parse these arguments, get back what to do". Every message, help page and exit code must stay the same. The near-duplicate operand checks should also be folded together.

Today the header of the command table exports the whole row type, Command, along with the Problem alias, CommandNamed, HelpCommand and HelpText. It does this only so that code elsewhere can use them. main includes Options.h, gets back a parsed result and calls parsed.command->run, so it holds a pointer into the table just to reach one function pointer. The table's comment already says that dispatch, help and the option check learn about a command only from its row. Yet the code that does that reading sits outside the file that owns the rows. That split is the cause: the table cannot keep its rows private while the parser lives somewhere else.

I will move the parsing into the table's own file, behind its anonymous namespace. The header then declares just a Parsed struct and ParseArguments. Parsed carries optional settings, an exit code (0 after help or version, 2 on a usage error), the text to print, and the command's run function directly instead of a Command pointer. main changes in two spots: it includes CommandTable.h instead of Options.h and calls parsed.run. I could keep a separate options unit and merely hide the struct behind an opaque handle. But that keeps two files describing one thing, and the parser needs every row's option list and operand check anyway. The old options files probably go away, and the build list needs a look so nothing still names them.

The parser itself has to come across with its behaviour intact. QCommandLineParser knows every option of every command, with options allowed after positional words. The version check comes first once the parse itself has succeeded. "help" with a name comes next, and an unknown name there is a usage error. Then come --help, a missing command, an unknown command, and an option the command's row does not list. After that ReadOptions fills the settings and the row's operands function checks the remaining words. ParseError turns the parser's own complaints into the user's words: an unknown option, a value missing after the last option, or "=value" given to a flag. Usage appends either "Справка: qvscale-cli help КОМАНДА" for a known command or the general pointer. OptionNotTaken compares each option's last name, the long one, against the row's list, so "-p" is reported as "--port".

While I am in the file I will tidy the operand helpers. Extra and DisplayOperands together mean "no operand, and a port is required", so they become one NoOperand used by display and upload. OneList and the first half of WatchOperands are the same check with different wording, so OneOperand takes the "needs" phrase as a parameter. kOneList holds the list wording shared by download and compare, and watch passes its own "нужна ровно одна папка". The order is kept: operand count first, then the port, then the file is stored. So watch still reports a missing port before checking whether the folder exists.

One edge case is that the "Лишний аргумент" message names words.back(), as before, so with several extra words it still names the last one. Another is that the folder error for watch is only produced once the port passes, which matches the old order.

Tests should pin the outside: exit code 2 plus the exact message and help pointer for an unknown command, an unknown option, a missing value after a trailing option, a flag given "=value", and an option a command does not take, reported by its long spelling. They should also cover a duplicate port, a bad --baud, display with an extra word, download or compare without exactly one file, and watch with a file instead of a folder. Help pages, "help unknown", and --version returning exit code 0 with their text round this out.